The archive's layout migration currently stops at layout 6. Archives need to reach layout 7 on open so that readers and writers work with the newest on-disk layout. Opening an older archive should bring it to layout 7, passing through every earlier step in order.

RunStep dispatches one migration step at a time. If LayoutStepSql(step) returns a SQL string, it runs that through db.Exec. Otherwise it assumes only two code-driven steps exist: step 4 goes to MigrateToLayout5 and every other step falls to MigrateToLayout6. Adding layout 7 means step 6 needs its own code path. Leaving the ternary as it is would send step 6 into MigrateToLayout6 again, which is wrong.

I'll include the new schema header and extend the chain so that step 5 explicitly maps to MigrateToLayout6, with anything else going to MigrateToLayout7. A switch would read more cleanly, but a nested ternary keeps the change small. Other places probably still need work: the current-layout constant, the step loop bound, and possibly LayoutStepSql returning null for step 6. I still need to check those. Tests should open a layout-6 archive and a much older one and confirm both end at layout 7. They should also confirm that a current archive is left untouched.